Revealing a saved file in the file manager can hang for a long time, and it can report success when nothing opened. If no file manager owns the D-Bus name org.freedesktop.FileManager1, asking for it may make the bus try to start a broken service, and the answer only comes after its time-out. The xdg-open fallback can also keep running for many seconds while it tries browsers and mailcap, and today it counts as success once it has run a few seconds. The reveal should answer quickly and report failure honestly when no program for folders exists.

Today showItem goes to openFolder only when the bus is not connected. Otherwise it calls org.freedesktop.FileManager1 whether or not anyone owns that name. If nobody does, the bus may try to activate a broken service and reply only after its 25 s time-out, so the user waits for nothing. I want to ask the bus daemon first. Is the name registered now, or is it among the activatable service names? Only then is the file manager called. In every other case, including no connection or no interface, the code falls back to opening the folder.

The fallback is the second problem. openFolder starts xdg-open on the file's folder and reports the exit status. A 5000 ms timer reports true if xdg-open is still running by then, on the idea that it is waiting on the program it started. But xdg-open also stays alive while it tries its fallbacks one after another, so "still running" can also mean "still failing". I can't tell these apart from the process alone. What I can ask is whether the desktop names a handler at all. So I run xdg-mime query default inode/directory next to xdg-open. Its exit code and whether its output is non-empty go into a shared bool. When the timer fires, it reports that bool and no longer a fixed true. Since the timer no longer has to prove anything, I cut it to 1500 ms. A normal exit of xdg-open before then still reports its own exit status, as now.

Some edge cases need care. The query is a child of opener, so it is cleaned up along with it. If xdg-mime has not finished by the time the timer fires, the bool is still false and the reveal counts as failed. That is the cautious answer, and the short query should normally have returned by then. The daemon calls are synchronous, but they go to the bus daemon itself and not to the service, so they return quickly.

A test should pin down two things. First, with no FileManager1 owner and no activatable one, showItem must reach openFolder right away and not wait for a bus time-out. Second, with no folder handler set and an xdg-open that lingers, done must be called with false, and with true when a handler exists.